The class-diagram benchmarks repeat the same painting setup in three places. BM_PaintClassDiagram, BM_FirstPaintClassDiagram and BM_LayOutAndPaintClassDiagram each build a 2000×2000, 24-bit bitmap with a memory DC, and each clears it to white before every paint. If the canvas or the clearing ever changes, all three have to be kept in step by hand, and they could drift apart without anyone noticing. I want a single shared way to paint a diagram onto a cleared white picture, so these benchmarks measure identical work. The first-paint benchmark's comment also needs to say correctly what that run measures.

Right now each paint benchmark makes its own wxBitmap(2000, 2000, 24) and a wxMemoryDC bound to it. Inside the timed loop it calls SetBackground with the white brush, then Clear, then diagram.Paint(dc). The steps are the same in all three. The only other timed work differs: BM_FirstPaintClassDiagram also clears wxTextLayoutCache, and BM_LayOutAndPaintClassDiagram also calls LayOut. Copying the paint steps three times gives no benefit. It only leaves room for one benchmark to change its canvas size or its clearing while the others keep the old version, and then their timings are no longer comparable.

I'll add a small class next to the existing diagram wrapper. It owns the bitmap and the memory DC, and its Paint method takes a ClassDiagram, clears to white and paints. A free helper function would need the DC passed in, and the bitmap and DC would still be built separately in every benchmark. A class keeps the two together and makes it clear the canvas lives across iterations. Member order matters here. The bitmap is declared before the DC, so it is built first and the DC's constructor can select it. Members are destroyed in reverse order, so the DC goes first and releases the bitmap before the bitmap is destroyed. The constructor must be created outside the timed loop, as the current code does, so creating the DC and bitmap is not counted in the timings.

Setting the background brush on every call is redundant after the first, but the current loop does it every time. I'll keep it so the timed work doesn't change. The cache clear in the first-paint benchmark stays before the paint. I'm also rewriting that benchmark's comment. It currently says each line's coverage picture is made afresh on the first paint. My understanding is that on a first paint each line is laid out by Pango and drawn glyph by glyph, and the coverage picture is only made when the line is drawn again. That claim depends on how wxTextLayoutCache behaves, so I should check it before committing to the wording.

No other files need changes for this. The BENCHMARK registrations, their arguments and their units stay as they are. A useful check is that all three paint benchmarks still build and run at their existing arguments. Their timings should stay roughly where they were, since each iteration still clears the same 2000×2000 bitmap to white and paints the same diagram.